Upscaling 8-bit images with linear zoom recomputes the vertical blend separately for every destination row. This happens even when several consecutive output rows fall between the same two source rows. Enlargement should run faster by sharing that work, and the output must stay byte-for-byte identical to today's.

Today linearPass8uAvx2 calls ownZoomLinearColumnAvx2 once per destination row. Each call reloads h0 and h1 and recomputes h1 - h0 just to apply a different wy. When growing, yTap repeats for up to several consecutive j, so those loads and subtractions are redundant.

I'll declare a sibling in this header, ownZoomLinearColumnsAvx2. It takes n rows (2 to 4), a pointer into the weights, and an array of output row pointers. It returns how many elements it handled, a multiple of 16, like the single-row version. Capping n at 4 keeps the broadcast weights in registers. I'm adding a separate entry point rather than a loop around the existing one because only a single call can share the loads.

The caller groups rows only in the direct case, where rows go straight into dst. It finishes the tail with storeValue using double weights and then skips j forward. The per-row borderline rounding path must behave the same. Tests should compare grouped output against the row-by-row result for scale factors that produce 2, 3 and 4 rows per source gap, widths that are not multiples of 16, and the last rows near height.